When an incoming SIP call, a door call for example, arrives while an observation is running, the observation is only disconnected after the caller's name has been looked up, and that look-up may wait for the server. The observation should end right away instead.

In admitIncomingCall, the current code calls endEnergySaving and then lookupDisplayName and lookupContactId. Only in the non-storey branch, just before createSipCall, does it call disconnectAllObservations. The display-name look-up may wait for the server, so a running observation stays connected for that whole wait. I'll move the disconnect so it runs before the look-ups, still guarded by !storey so storey calls keep leaving observations alone. The serverContact flag is filled in but never read afterwards, so I'll pass nullptr and drop the local variable. I could make the look-up asynchronous instead, but that is a much larger change, and ending observations first is all that is needed here.

For the test, the door-call admission case already checks that the disconnect log comes before the "last door changed" bus event. I'll add an ordering check that "Disconnecting observation 'sip-1'." comes before server.findContactQueued(100). That pins down that the observation does not wait for the server's answer about the caller.